The shared timing helper for the raw-format benchmarks can only check a warm-up frame by comparing it byte for byte against the samples that were written. It also always runs the library with its default worker count. The ORF benchmark needs a single worker, so it keeps its own copy of the open/unpack loop, the file writer and the allocator setup. The helper should accept any acceptance check on the decoded frame and an optional worker bound. Then every format benchmark can share one loop while still refusing to time a decoder that gives up early.

Today `measure` takes the expected samples and, after the warm-up open and unpack, fails when `decode_errors` is set or when `memcmp` of `raw_image` against them differs. The loop always uses a default-constructed `Kaldris`, so there is no way to pin `params.threads`. That is why the ORF benchmark duplicates the whole loop with `threads = 1`, along with its own `writeFile` and the two `mallopt` calls. Some formats probably cannot give an exact expected buffer at all. For example, the frame may hold a different area than the one written, or only part of it may be known.

I'll make the general form of `measure` take a `std::function<bool(const Kaldris &)>` that judges the warm-up frame. I'll keep the old signature as an overload that builds the exact-match check, so existing callers don't change. This is cleaner than adding more comparison parameters such as offsets or tolerances, which would keep growing. The overload's check also guards against a null `raw_image` before the `memcmp`; the old code would have read through a null pointer if unpack left it empty. A `threads` member defaults to 0, meaning "leave the library's default". It is applied only when non-zero, before `open_file`, so timings for callers that don't set it stay as they are. I need `<functional>` and `<cstdint>` for the new types. The failure message stays "decoded samples differ from the samples written" even for custom checks, which is slightly loose but acceptable.

The ORF benchmark then writes through `RawFileTimes::writeFile`, calls `keepAllocatorPages` instead of its own `mallopt` calls, sets `times.threads = 1`, and reads the `open` and `unpack` vectors from the helper. Its `QFile` and `cstring` includes go away. To verify, I'll check that a correct frame passes and a frame with decode errors or changed samples is rejected before any timed run. I'll also check that the ORF figures still come from single-worker runs.